A blob file whose header or allocation count is damaged can send writes to an offset far past the real end of the file. The file then grows by a large, pointless gap instead of the damage being reported. Such a next-block number should be refused as a corrupt header when the file is first opened. A write whose starting block lies far beyond the current end should be refused as memo corruption before anything is written.

Today VerifyHeader only checks the version, that NextBlockNo falls between 1 and kMaxBlobBlocks + 1, and that FreeBlockHead fits with it. A header claiming the next block is in the millions passes, as long as it is under that ceiling, even when the file holds only a few blocks. WriteImages then seeks to BlockOffset(first, block_size_) and writes, so a bad first block silently stretches the file. I will compare the computed offset against GetSize() through the shared tail check in file_growth.h, passing kBlobHeaderSize and block_size_. Comparing next against size divided by block size by hand would have to repeat the header-size and partial-block details. It could also drift from the rule the key file probably needs too, since its VerifyHeader is changing the same way. GetSize is probably not const, so VerifyHeader loses const here and in the class declaration. The key file's declaration changes to match.

In WriteImages the check sits inside the TFileObjectLock, before the Seek, so the size it sees is the current one. Edge cases to keep accepting: a fresh file with next equal to 1, and a next block that sits right at the end of the file. Tests should cover these. A header with next far past the end should raise KELPAR_HEADERCORRUPT. A WriteImages call with first far past the end should raise KELPAR_MEMOCORRUPT and leave the file size unchanged.